Several test fixtures for the store code each repeat the same setup and teardown. Each one makes a per-process temp directory, marks the process as running, and then clears the flag and deletes the directory. The store-file-builder test is one of them. This duplication should be folded into one shared fixture so that temp-directory handling and process-state handling stay consistent and are fixed in one place.

StoreFileBuilderTest builds m_dir from the temp path plus "store_file_builder_test_" and the pid, creates it, and calls AppCore().SetProcessRunning(1) in SetUp. TearDown clears the flag and runs fs::remove_all, which throws on error. The store-file test repeats the same code, and the folder and scan tests have a richer version that adds the test name to the directory and ignores removal errors. This is being moved into a shared base, testsupport::StoreRunTest in tests/support/StoreOpening.h. It takes a short prefix and probably owns m_dir with the same setup and teardown. So this fixture can drop its own overrides and its m_dir, and just pass "store_file_builder" to the base constructor.

WriteStore keeps using m_dir, so the base has to expose it under that name as a protected member. The directory name changes, probably to a per-test name like the folder and scan ones, which is fine because no test depends on the path itself. The tests only need to show that stores are still written, opened and cleaned up as before. The AppCore.h include may now be unused here and is worth a check.